Reading a stored setting as text always means spelling out UserDefaults::standardUserDefaults().stringForKey(StoredKey::…) again. The chain is repeated across views, tools and services, and some files include UserDefaults only for this. Stored-key reads should be one short call, and they should behave exactly as they do now.

In this header-text helper, judgeInCircle returns false when inside is "0" and true when havegrid is "0". Otherwise it compares the stored kIsInBussinessCycle value with "YES" through the full UserDefaults chain. The same long read is copied into OrderTableViewController::judgeInCircle, LocationTool, LaunchViewController, Role::stored, CityRequestTool and others. Each copy adds line noise and pulls in platform/UserDefaults.h. I'll use a storedText helper that sits next to StoredKey in services/AppKeys.h, which this file already includes, and a storedInteger helper for the places that turn the user ID into a number. I'm not writing a local wrapper in each file, because the pattern is project-wide.

The helper has to return exactly what stringForKey returns, including a null string when a key is unset. signedInUser and the kCityID check rely on isNull(), and LocationTool relies on isEmpty(). Once UserDefaults has no other use here, its include can go. Writes such as the one in LaunchViewController's sign-in callback still need it and stay unchanged. A test should pin down that judgeInCircle gives the same result for "YES", "NO" and an unset cycle key.